The engine benchmark times only the linear analysis of the large multi-storey frame, with one load case or several. The engine can now also do second-order analysis, elastic buckling and natural vibration, but nothing measures how long these take on a big frame, how many iterations they need or how much memory they use. Please add benchmarks for these three analyses on the same generated frame. They should report their iteration counts and peak memory, and the eigen runs should also report the equation count, pieces per member and the values found, so that regressions show up.

The benchmark file builds a storeys-by-bays portal frame with write_frame and writes it as a neutral file in a temporary directory. It then times the linear analysis with one case or several. The material block carries the modulus and thermal expansion but no density, so the frame has no mass. That works for statics and for buckling, but a vibration run would find every member massless. The engine's EigenOptions say that, when no mass per length is given, mass comes from the material's specific weight divided by 9.81 times the section area. So write_frame needs an optional switch that adds a %MATERIAL.PROPERTY.DENSITY record. I'll use 78.5, steel's weight in kN/m3, and default the switch to false so that the existing linear benchmarks write exactly the same file as before.

For second order I call AnalyseSecondOrder on the single-case frame at 100 storeys by 20 bays, the largest size the case benchmarks already use. A return of kAnalyseSolved is not enough here: an unconverged case still comes back as solved, and the per-run converged flag is what says whether there are results. So I check runs.at(0).converged as well and skip with the engine's message when either check fails. Afterwards I report runs[0].iterations, guarded by runs not being empty, because a fatal first call may leave the solution empty.

Buckling and vibration share one helper that takes a flag. Buckling needs no density, since it scales the case's linear axial forces, so I pass !buckling as the weight argument. That way only the vibration frame carries mass. Default EigenOptions ask for five modes and let the engine choose the pieces per member. I treat anything other than exactly five modes as a failure, and I include s.note in the error so that kNoCompression or kNoMass shows up. The counters are the subspace iterations, the equations of the subdivided frame, the pieces of the first element (zero if the list is empty) and each mode's value. For buckling a value is a critical load factor and for vibration a frequency in Hz, which makes a drift in the numbers visible next to the timing.

Peak memory comes from getrusage with RUSAGE_SELF, and ru_maxrss divided by 1024 is reported as max_rss_MB. That divisor assumes kilobytes, which holds on Linux. On some other platforms the unit differs, so the figure would be off there. The sys/resource header probably needs including if it isn't already; that needs a look. The maximum resident size is a high-water mark for the whole process, so it only means something for one benchmark run alone. I'll say so in the header comment and point to --benchmark_filter, and update the comment to list the three new analyses.

I considered folding these into the existing case benchmark with an algorithm argument. But the entry points, the result types and the success checks all differ, and the extra counters make separate functions clearer. Each function removes its temporary file after the loop, as the existing ones do. The file name is built from storeys and bays, and the case count too, judging by how the path starts. The density flag is not in that name, so buckling and vibration write the same path with different contents. They still don't clash, because each benchmark writes the file, uses it and removes it before the next one runs.

The runs themselves act as the test. At 100 by 20, second order should converge, buckling should find five modes under the gravity and lateral case, and vibration should find five frequencies now that there is density. Their iteration and value counters should stay stable from build to build. The linear benchmarks' files and results must be unchanged.